Views, reports and exports can show the masked text instead of the service access code. They have no single way to tell which parameter row holds that code, the "Level 3 Password" row. Without that, each view has to guess, or the real code gets displayed. I want one shared answer to "is this the code's row?" so every view masks it the same way.

Right now the service-access module only resolves the code. It reads a setting, falls back to BuiltInServiceAccessCode(), and caches the value in keptCode until ReloadServiceAccessCode() clears it. The header also provides MaskedServiceAccessText(). What it lacks is a way to identify the row that holds the code. That row is the one DependencyMap[deiLevel3Password] points at, which is rebuilt per firmware by RebuildDeviceTables. So the check has to consult DependencyMap each time it runs rather than store a row number. I also need to include DeviceState.h.

I'll compare the given row against DependencyMap[deiLevel3Password]. I'll also require the row to be at least 1. That way, if an unmapped entry uses 0, row 0 is never taken as the code's row, although the real unmapped value still needs a look. While in this file I'm expanding the one-line function bodies. Tests should pin that the Level 3 Password row matches, that another mapped row such as deiZen60Revision does not, and that the masked text differs from the code. The grids and exports that should call this still need a look.